The icon-rendering tool's main function keeps the output folder under two names: the optional returned by the argument parser and a separate reference to its contents. The argument handling should be simpler and match the screenshot tool's main function, with exit codes unchanged.

Right now main constructs the QGuiApplication and asks tarvik::tools::outputFolder for an optional QString called folderArgument. It returns 2 when that is empty, then binds a const QString reference named folder to *folderArgument and passes it to render for every picture and size. The reference exists only to give the value a second name. I plan to name the optional itself folder and dereference it at the single call to render. The screenshot tool gets the same treatment: its optional becomes output and is dereferenced where each file path is built. There I also move the QApplication construction after the argument check. Here the QGuiApplication stays where it is.

The dereference is reached only after the early return, so the optional always holds a value there. The return codes stay the same: 2 for a missing folder, 1 if any render fails, 0 otherwise. A test should check that running without a folder argument returns 2 before rendering anything. It should also check that a valid folder receives every picture at each listed size and the tool returns 0.